Resolving executables during a UserAssist load runs a separate ExeFiles lookup per executable, so each one compiles its own statement text and takes and drops the database file's locks. I want these lookups to be cheaper, while returning the same rows and error text as before.

Today every ExeFiles lookup goes through CSqlConnection::Query with its own SQL text. The connection retries busy or locked results up to kStatementAttempts, a value that sits in an anonymous namespace in the connection's source file. The plan is to prepare one statement with a bound parameter and run every lookup of a pass inside a single deferred read transaction. That object needs the same retry count, so the constant moves to a public static in CSqlConnection. A failed lookup must still set lastError exactly as the statement text would, so the query class becomes a friend of the connection instead of my widening the connection's public interface. The class joins a transaction the caller already has open and only begins one of its own when the connection is in autocommit.

Tests should compare Find against the text query for several cases: quotes, non-ASCII, NULL columns, case differences, missing rows, an injection-like string and an empty key. They should also run two passes to confirm the prepared statement is reused correctly.